The nufft internals still take their plan and working storage as `fast_plan` and `fast_work`, and one comment still points at `fast_block`. That is the older "fast" naming, while the surrounding code already speaks of nufft (for example `nufft_scratch`). The names should be consistent across the nufft stage declarations and definitions, so readers and callers meet one vocabulary.

In this header, `correct_lines` and `deconvolve` take a `const fast_plan&` and a `fast_work&`, and their definitions in the matching source file repeat those types. The same holds for `spread_and_transform` and its helper `chunk_reach`, `progression`, `block`, `by_groups`, and the helpers in the progression source (`runs_are_cheaper`, `exact_runs`, `taylor_terms`, `fit_progression`, `one_pass`). The plan and work types are being renamed to `nufft_plan` and `nufft_work`. Every signature has to follow, in declarations and definitions alike, or the build breaks or ends up with mismatched overloads. I am doing a straight rename rather than adding aliases for the old names, so only one spelling survives.

The behaviour does not change. The parameter order, the default arguments of `deconvolve` (`differences = nullptr`, `from = 0`, `to = -1`) and the bodies all stay as they are. I also fix the `block` comment so it refers to `nufft_evaluate` instead of `fast_block`. Callers outside these files probably need the same edit, so I still have to grep for any remaining `fast_` type uses. A test only needs to confirm that everything compiles and that the existing nufft results are bit-identical.